Every fuzz harness carries its own copy of the byte reader, and most also carry their own failure-check helper. The copies have started to drift: one reader offers a signed 16-bit read and the others an unsigned one. I want the Reed-Solomon harness to use one common reader and check helper shared with the other harnesses, with no change to what it fuzzes or what it treats as a finding.

Today this harness defines a private Bytes reader in its anonymous namespace, with next() returning zero once the input runs out and next16() joining two bytes little-endian. The teeth, scan and other harnesses are moving to a shared header that provides fuzz::Bytes and a check(ok) macro. So here I include that header, drop the local struct and add a using-declaration for fuzz::Bytes. fuzzBinaryField then keeps calling in.next() and in.next16() unchanged. This relies on the shared reader keeping the same semantics, including zero past the end, which I still need to confirm in the header.

The less obvious problem is the local vector named check in the corrected-word path. It holds the ECC words recomputed from the data part of the repaired word. Once the header is included, check is a function-like macro, so a declaration written as check(k) would expand as a macro call and the file would not compile. I rename the vector to reencoded rather than renaming or undefining the shared macro, which the other harnesses use. The logic stays the same: the recomputed words must match repaired[i] for every i below k, and the bound on 2 * errors + erasures is untouched. The existing corpus should still run without new findings.